Blanks in the viewer's words and fragments are shown as a light middle dot. Since Echoscan fragments may differ only by a blank at either end, that mark is too faint and too easily read as ordinary punctuation. Blanks should instead show as an open box (␣), with tabs still shown as arrows. The cell should lay out and cut the text as it actually appears with its marks.

Today `kBlankMark` is U+00B7, the middle dot. It is small and sits mid-line, so a leading or trailing blank is easy to miss. It also looks like punctuation a text might really contain. The open box U+2423 is the usual sign for a visible space, so I am switching the constant to it. The marks keep their own colour, and models, filters, copies and exports still see the plain text. In `VisibleBlanksDelegate::paint`, `subElementRect(SE_ItemViewItemText, ...)` is currently asked for the text area while `item.text` still holds the plain text, and the `MarkedText` is built only afterwards. If the style uses the text to place that area, it sizes it for spaces rather than for the wider boxes actually drawn. So I build `shown` first and put `shown.text()` into `item.text` before taking the rect. I then clear it as before so the style draws the cell without text. Whether `sizeHint` also measures the marked text still needs a look.

The header comment describing the marks has to say "open box" now. The tests must expect ␣ in place of ·, at the same mark positions. They should still show that a ␣ already in the text is not counted as a mark. Eliding with the wider mark should still fit the given width, end with an ellipsis and keep its marks, including at the width of "␣м…".